The Session object has grown into one flat bag of fields. The list of already-worked QSOs matching the typed callsign, the duplicate flags, the per-country tallies and the callsign database lists all sit side by side on it. Nothing shows which fields belong to which concern, so it is hard to tell what a given routine reads or resets. That makes it easy to leave state stale by mistake. The state should be grouped by concern: worked-before lookup, scoring, and database. The log still has to behave exactly as it does now: same duplicate detection, same found-list visibility, same country counts.

Today the duplicate-check routines work straight on fields that sit at the top level of Session. These routines are dupla_qso_ellenorzes, SWL_dupla_qso_ellenorzes, hide_found_list, show_found_list and talalt_log_lista_DblClick. They read and write s.talalt_log_lista. They clear it, refill it with log lines whose callsign field contains the typed call on the matching band, select entry 0 if any were found, and toggle the found-list view's visibility. dupla_osszeszamolas writes s.duplicate_flags from duplicate_marks over the log items. The country code beside them also works on loose Session members: country_worked, country_qso_counts, edi_dxcc_combo, distinct_country_count and new_country_flags. The database code does the same with qra_sort_lista, qra_lista, database_loaded and ru_exchange_status.

The trouble is not a wrong result, it is legibility. With dozens of unrelated members at one level, I can't tell at a glance that duplicate_flags feeds count_countries. I also can't easily see that the found list is per-callsign scratch state that must be emptied when the callsign gets too short. The comment in hide_found_list says why that emptying matters: adding a QSO must never ask about the duplicates of a callsign typed earlier. Keeping such state visibly grouped makes that kind of invariant easier to protect.

So I am moving the members into sub-structs on Session, grouped by concern. The found list goes under worked. The duplicate flags and country tallies go under score. The callsign database lists, the loaded flag and the RU exchange status go under db. I could instead add accessor methods on Session, or split Session into separate objects passed to each routine. Accessors would keep the flat layout and only add indirection. Splitting the parameters would touch every handler's signature. Nested aggregates give the grouping with a purely mechanical rename at every use site, and behaviour does not change.

In this file the edits are plain renames. The logic stays exactly as it is: the length checks, the band comparison, the candidate index lookup, the bounds checks in the double-click handler, and the had_entries bookkeeping that feeds show_found_list. The one-flag-per-line assignment in dupla_osszeszamolas keeps its full overwrite. That matters because a stale flag from an earlier log would make the evaluation skip a good QSO. s.log_lista, s.callsign_index, s.view and s.qso stay where they are.

Other places have to follow. The country-counting routines move to s.score. The Qt main window's list models and selection handlers move to s.db. The database loading and station lookup routines move to s.db. The Session definition itself needs the new nested members. Any other reader of these fields will fail to compile until it is updated, which is helpful here. Anything that resets the session between logs probably needs a look, so it clears the groups as a whole and not only a few fields.

Since nothing should change in behaviour, the existing tests mainly need to be updated to the new paths. Still, a few cases deserve pinning down. The found list is emptied and hidden when the callsign is too short. The first found entry is selected when matches exist. duplicate_flags has exactly one entry per log line after a recount, even when a longer log was loaded before. country_worked is sized to kCountrySlots after filling.